The buyer-import tests should keep driving the local SQLite file directly now that the database is being split into an abstract interface, of which the file is one implementation. Buyer-record iteration should also hand callers the whole grid row alongside each stored MARC record, not just a record number. The tests need to build and pass against that shape.

Today the buyer-import test fixture gets its `TMainData&` from `MainData(tc.ctx)`. It also walks the stored records with a `ForEachBuyerRecord` callback taking an `int64_t` and the record text. `TMainData` is becoming a subclass of an abstract `Database` that lives in data/database.h, and production code such as the buyer-side loader now treats `MainData(ctx, ...)` as returning `Database&`. So the fixture probably can no longer bind that result to `TMainData&`. Down-casting at each test would hide what the tests mean, which is to exercise the SQLite file. The cleaner route is a small test-support accessor, `FileData` in support/file_database.h, that yields the concrete file-backed object. The other test files switch to it the same way.

The iteration callback now receives a `const BuyerRow&` instead of a bare recno. This test only collects the record text, so it ignores the row. The assertion still holds: the stored records equal the written ones, in file order. The completion message and busy depth checks stay untouched. The helper header has to be included, and callers elsewhere need the same signature change.